The IFO mutation tests exercise too little. Today each mutant is opened either with the player engine's settings or, about a quarter of the time, with the probe's. So most mutants spend their time in the picture decoder, and the time-limited run reaches the title-set format code less than it could. Mutants should also be opened with audio only, so that more of them test the format parsing itself. The named-damage test checks only one huge chain count, 0xFFFF. It should also cover smaller counts that are just past the table's end, since that range is where the underlying library starts reading out of bounds.

Right now `Try` takes a bool `probeSettings`. When it is false, `options.ifo` is set to `medialib::kIfoEngineDefaults` and `forProbe` is false. When it is true, the engine defaults are skipped and `forProbe` is set. `MakeMutant` sets `mu.probe` when `rng.Below(4) == 0`, so a quarter of mutants use the probe's settings and three quarters use the engine's, which decode pictures. The open options also have `ifoOnlyAudioPass`. With it the title set is opened at engine settings, but only samples come through and no pictures are decoded. The mutation test never uses it. Samples-only passes probably spend their budget on the format rather than in the picture decoder, so they are the better way to reach the title-set code.

A second bool would make the call sites ambiguous and allow the meaningless combination of probe plus samples-only. I'll swap the bool for an enum, `Settings`, with `Engine`, `Probe` and `SamplesOnly`. `Try` derives the three option fields from it. Engine defaults apply unless the setting is `Probe`. `forProbe` is true only for `Probe`, and `ifoOnlyAudioPass` is true only for `SamplesOnly`. The default argument stays at `Engine`, so every other call to `Try`, including those in `NamedDamage`, keeps its current meaning without edits.

`Mutant` replaces `probe` with `settings`. The aggregate initialiser in `MakeMutant` changes to match, and the call in `SeededMutantsNeitherCrashNorHang` passes `mu.settings`. For the split I still draw `rng.Below(4)`, as before, and map 0 to Engine, 1 to Probe, and 2 and 3 to SamplesOnly. That gives a quarter engine, a quarter probe and half samples-only. Keeping a single `Below(4)` draw in the same place in the sequence means the random stream for later draws is unchanged. The mutation bytes and the BUP choice for a given `m` therefore stay the same, and only the settings choice moves. The description string `mu.what` does not include the settings, and I'll leave that as it is.

In `NamedDamage`, the oversized chain count is a single case. It writes 0xFF into both bytes at `table` and `table + 1`, so the count is 0xFFFF. Such a large value may be rejected by an easy sanity check while moderate ones slip through. Libdvdread 6.1.3 reads out of bounds from a count of about 40 upward, so the interesting region starts just past the real table. I'll loop over 40, 100, 1000 and 0xFFFF. The count is written big-endian, with `count >> 8` in the high byte and `count` in the low byte. Each value gets the same three expectations as before: the backup is identical, the backup is missing, or the backup is the sound original. In all three the open must fail.

For the case with a sound backup, the expectation stays that the open fails rather than falling back to the BUP. I'm not changing that behaviour here, only widening the counts it is checked against. Each expectation streams `<< count` so a failure names the value. `Begin(0, ...)` gets a per-count label, so if the watchdog fires it points at the right case.

Whether the library side actually rejects 40 still needs a look at the other files. If it only guards against very large values, these tests will say so, and that is the point of pinning the lower bound. The seeded test should still see mutants open and read packets. Its existing counters cover that, and with half the mutants on samples only, the number reaching packet reads should not drop.